The large-text test in the script model tests checks its results field by field: block count, names, lines, label and jump names, lines and columns. That is long, and it checks differently from the rest of the suite, which compares a text description of the model. A failure also shows only one mismatched field, not the state of the block. Rewrite the test to check the same facts as the other tests do, so it reads alike and prints a whole-block view when it fails.

Right now largeTextKeepsItsItems builds a text over 4 MB of blocks, each holding one label and a goto to it. It then asserts on ScriptModel directly. It checks the block count and that problems is empty. For a few sample indices it checks the block name and line, labelsOf and jumpsOf counts, their names, and the label line, jump line and jump column. That is nine assertions per sampled block. Reading names back through QByteArray from string_view-like data is noisy. The other tests already compare the output of describe(), which turns a model into one line per block, then lines for problems, then a calls summary.

I want to reuse describe() here. The whole result then has blocks + 1 lines: one per block, none for problems since there should be none, and a final "0 calls". Each sampled block's line is "Floating N<i>" with the line range 4i to 4i+3. Then the label in brackets at line 4i+1, column 0, and the jump in parentheses at line 4i+2, column 6. That keeps every fact the old test pinned down. It adds the block's end line and the call count, and shows the whole block in one string on failure. A stray problem line would throw off the count, so the empty-problems check still holds.

I must check describe()'s exact format: the "Floating" kind word, the bracket and parenthesis forms, and the "0 calls" wording. I also need to confirm the end line really is 4i+3 for the closing brace. Building a QStringList for every block in a 4 MB model costs some time, but that should be acceptable.